When the font fallback lands on a colour emoji face or a face that renders sub-pixel (LCD) bitmaps, glyph loading still claims success. It then hands back bitmap data that cannot be expressed as a Windows glyph buffer. Such glyphs should be reported as unavailable rather than turned into garbage or bad buffers.

Right now loadGlyph fills in the metrics from the FreeType slot. If the bitmap has zero width or rows it returns true as a blank glyph. Otherwise it calls convertBitmap, or sizes the buffer when no bits are wanted. Neither path checks slot->bitmap.pixel_mode. A BGRA colour bitmap or an LCD bitmap therefore goes through conversion code that only makes sense for 8-bit grey or 1-bit mono. The Windows glyph-buffer formats only describe those two kinds of coverage, so there is no faithful mapping for the others.

I'll reject any pixel mode other than FT_PIXEL_MODE_GRAY or FT_PIXEL_MODE_MONO and return false. I'll put the check after the blank-glyph early return, so blank glyphs still succeed whatever their mode. I'll also put it before the withBits split, so that size-only queries and bit queries agree. Converting colour to grey is possible but would mean guessing at the intent, and skipping matches what the buffer can actually hold.

On the fallback side, the pattern in matchCharacter should probably also ask for scalable faces, so bitmap-only emoji fonts are less likely to be picked. Callers of loadGlyph need a look to confirm they handle false cleanly. A test should load a glyph from a colour face and expect false, and a grey glyph should still succeed.